When the music folder is scanned, each file's tags are read on their own. Tracks of one album then each keep a separate copy of the same artist and album names, unlike tracks loaded from the saved index. Large libraries waste memory this way. Tracks that share a name should share one string, whichever path loaded them.

Today only MusicFolderIndex::decode shares names. It keeps a SharedTexts and a local lambda that passes each optional artist, albumTitle and albumArtist through texts.shared. The scan in SystemMusicLibrary builds its IndexedMusicFile entries from fresh tag reads and never deduplicates. Equal album and artist names therefore end up as distinct QString buffers. I don't want to copy that lambda into the scanner. Instead I'll add an optional-aware SharedTexts::shared overload, which keeps nullopt as nullopt. MediaItem will get a shareNames(SharedTexts&) that covers the three name fields. Then decode and the scan both call the same thing, and the list of shared fields lives in one place. In the scan I'll run it over plan->files once the reads are done, with one SharedTexts for the whole pass.

The test should go beyond checking that the strings are equal. It should place a second copy of the album's file in the folder, load the service, and compare constData pointers of album() and artist() across the two songs. That pins down that they share storage. The existing album-id test can reuse the same album lookup as a helper.